The fault message box that appears while typing in Text2 has a tested title, button and focus, and the test checks that it leaves Text2 and its results visible. Nothing fixes where it opens. It should open beside the form wherever the screen has room, and in the screen's bottom-right corner otherwise. That keeps the form readable and puts the box in the same predictable place every time. The fault test should hold it to that placement.

Today the fault test in FaultTest opens a message box from a keystroke in Text2. It checks the Turkish title "Hesap Hatası" and the single "Tamam" button. Then it loops over Text2, Label36, Combo2 and Label40, mapping each to global coordinates, probably to confirm the box does not cover them. That only says where the box must not be, not where it is. The rule I want is beside the form where the screen has room, else the screen's bottom-right corner. The placement itself probably lives in a small shared helper under ui/common/geometry.h, face::PlaceBeside. It takes the form's frame rectangle, the screen's available area and the box's width and height, and returns a PixelRect.

I'll have the test call that same helper on the window's frameGeometry, window.screen()->availableGeometry() and the message's frame size. It then compares the message's top-left with the returned left and top. Reusing the helper avoids duplicating its arithmetic. Its own edge cases, such as no room on either side, belong in a separate unit test of the helper. I keep the occlusion loop, so the test still shows that Text2 and its results stay visible. I also update the comment's Expected line to say "beside the form". The window code that shows the box still needs a look, to confirm it actually calls this helper.